The launcher now waits on a child's end through a pidfd, and it falls back to a SIGCHLD-driven pipe on kernels that lack pidfd_open. Nothing in the tests exercises that fallback on a modern Linux machine, so it can break unnoticed. Tests need a way to make a process behave as if its kernel had no pidfd support, so that both paths get covered.

The launcher calls pidfd_open through syscall(SYS_pidfd_open, …), and when the answer is ENOSYS it uses a self-pipe written from a SIGCHLD handler instead. On any recent kernel the tests only ever reach the pidfd path. I want a helper pair in the test utilities, canHidePidfd and hidePidfd. On Linux, hidePidfd installs a seccomp filter that makes pidfd_open return ENOSYS. An LD_PRELOAD shim or a build-time switch would also work, but a seccomp filter hits the raw syscall, which is exactly how the launcher reaches it. The filter loads seccomp_data.nr, answers SECCOMP_RET_ERRNO with ENOSYS for SYS_pidfd_open and allows everything else. Loading a filter without privileges needs PR_SET_NO_NEW_PRIVS first, so I set that and report false if either prctl fails.

The filter can never be removed and children inherit it, so a test should probably apply it in a forked child or in a dedicated test binary. The Windows side returns false for both helpers. A test should run the process-tree cases, like checkProcessTrees, once normally and once after hidePidfd, and expect the same outcomes both times.